The snapshot tour's chat-rooms step can stall or capture an empty list. While it waits for the room list window to appear with its rooms, repeated polling must leave that pending list alone so the rooms load, the window shows, and the snapshot is taken.

Today pollChatRooms asks for sharedChatRoomListWindowController() on every poll. It then checks that the window is visible and the rooms are non-empty. By its own header comment, the shared accessor returns the shown or miniaturised window's controller, else a new one. So while the list that was asked for the rooms still has a hidden window, each poll probably replaces it. The replacement never sends its own request, or it catches only the tail of the first one's answer without the rooms. Either way the visible-with-rooms condition may never hold.

I'd rather not make the shared accessor smarter, because other callers rely on it to produce a window. I'll add a read-only accessor that returns the last-made controller, or null, and never creates or replaces one. The poll has to handle null by returning false. Once the snapshot is taken, releaseSharedChatRoomListWindowController still clears it as before. A test should pin down that polling before the rooms arrive leaves the same controller in place and yields a snapshot once they do.